The struct the builder hands to a backend is called AppSpec, yet every constructor and build() parameter already calls it `parts`, and App stores it as `spec_`. The two names for one thing confuse readers. We want one consistent name across the core, backends and test doubles.

Right now Builder collects plugins, schemes, hooks, the state registry and the context into an AppSpec member `spec_`. It moves that into Backend::build, which passes it to the App constructor, where it is kept as `spec_` again. Every signature along the way already names the parameter `parts`, and the struct's own comment says it is "everything the builder collected". So "spec" is the odd name out, and it hints at a declarative description rather than a bag of parts. I rename the type to AppParts and the Builder and App members to `parts_`. Keeping a using-alias for AppSpec would leave two names alive, so I drop the old name entirely.

Since Backend::build is pure virtual, every override has to follow: the headless backend and HeadlessApp in this file, GtkBackend and GtkApp, and the SpyBackend test double. Any other backend or external subclass probably also needs a look. The behaviour does not change. The states are still sealed and the nullptr registry is still replaced in App's constructor. So the existing tests compiling and passing is the check.